The tag-list test that checks InstallTagList refuses a list naming a disposed handle is clumsy. It disposes a name handle that the fixture still tracks, then edits the fixture's handle list by hand so teardown does not dispose it twice. I want the same refusal checked without touching the fixture's cleanup bookkeeping, with the three bad lists tested together.

Today the test builds `freed` with TagList, reads the name handle stored at offset 9, and disposes it. It writes that same value back and expects kArgErr. Because that handle came from TagList, it probably sits in `handles_`. So afterwards the test nulls that entry and erases it with std::remove, which is the only reason `<algorithm>` is included. That couples the test to how the fixture tracks and frees handles, and it forces `freed` into a separate check outside the loop over `past` and `longer`.

Instead, I'll make the stale reference from a handle the test owns outright: allocate a small handle with DSNewHandle, dispose it at once, and store its pointer at `*freed + 9`. The original name handle stays tracked and gets freed normally at teardown, so the handles_ surgery and the include can go, and `freed` joins the loop. One edge to keep in mind is that the stale address is now written before the installs of `past` and `longer` run. If a refused install allocates, it could probably reuse that address and make the reference look valid again; I should check that InstallTagList does not allocate before it validates. The test still needs to pin down kArgErr for all three lists and that "a" stays installed after the failures.